The command-line tool builds its QApplication without making sure XDG_RUNTIME_DIR is set. When it runs where that variable is missing, Qt probably complains about the runtime directory. The GUI already handles this case. The command-line tool should behave the same way, so it starts quietly and consistently in bare environments.

Today the runtime-directory fallback lives in an anonymous namespace inside the GUI's main file, so only that program can use it. The command-line main only forces QT_QPA_PLATFORM to offscreen before constructing QApplication, so it never gets the fallback. I don't want a second copy of the function. Instead I'll move it into the shared source file next to registerAll and installationFolder, which both executables probably link. That needs QDir, QFile and unistd.h for getuid, plus a declaration in the matching header. I still need to check that the GUI main keeps calling it now that its local definition goes away.

The behaviour stays as it is. A variable that is already set is left alone. Otherwise the code creates a per-user directory under the temp path, named with the uid, limits its permissions to the owner, and exports it. mkpath is fine when the directory already exists. The call has to come before QApplication is constructed, so in the command-line main it goes first. A test should run the tool with XDG_RUNTIME_DIR unset and check three things: the variable points at the uid-suffixed temp directory, that directory exists with owner-only permissions, and a preset value is not overwritten.